Today a run writes its two result files before printing its closing console lines. Several problems follow from that. Two runs writing in the same folder can interleave their files. A run whose console output is lost still replaces the files. And if the run was started with a standard stream closed, a file it opens can take that stream's number and receive console text.

What I want is simple. A run's files are put in place only after its console text has gone out. Runs in one folder take turns. Console text never lands in a result file.

Right now `run` builds the table, reports, and calls `driver::write_files(t)`, which stages and commits both files at once, and only then calls `closing_lines()`. The failure path calls `write_banner_only`. Because the files are committed first, a failure while flushing the closing lines comes too late. Nothing coordinates concurrent runs either. The other files replace these functions with a `run_files` object. Its constructor takes the folder lock (waiting up to `turn_wait` and announcing that it is waiting), stages the temporaries, and sends text to a device or pipe target. Its `commit()` flushes standard output before putting the files in place. So in `run` I construct `run_files files(t)`, print the closing lines, then call `files.commit()`. The banner-only path does the same with the `int` constructor. Splitting staging from committing is better than committing after printing, because a staging failure still fails before anything is printed as final, and the lock is held across both steps. The multi-law path in `run_laws` gets the same ordering.

Separately, a stream closed by whoever launched us would hand its descriptor number to the first `open`, possibly a temporary file. So at the very start of `main` I check descriptors 0–2 with `fcntl(F_GETFD)` and, on `EBADF`, reopen `/dev/null` in the opposite direction. That way reads or writes on the stream still fail. If `open` returns a different number, I close it. Tests should run with stdout closed and check that the result files hold no console text and that the run's console failure leaves the old files intact.